The DMR database preview table only shows the first few rows of the imported ID list. Once a user can search the list by ID, callsign or name, they need the preview to show the matching entries, wherever those entries sit in the list. The preview must still render IDs and display text in the chosen name format. It must also go back to the usual leading rows when the search is cleared or a new list arrives.

Today the preview model keeps the entry list, the name format and a row count taken from DMRDatabaseFigures::previewRows. Its data() reads row i straight from m_entries, so it can only ever show a leading slice. setEntries also has a shortcut: when the format, size, row count and leading prefix are unchanged, it swaps in the new list without resetting the model. To show search results, I need the model to map each visible row to an arbitrary entry index. I'll keep an optional list of matched indices and add a setMatches call that resets the model, stores the entries, format and matches, and sets m_rows to the number of matches. data() then resolves the row through a small entryAt helper before calling idAt and displayText.

The existing shortcut in setEntries is the trap. If matches are active and a new list arrives whose prefix equals the old one, the shortcut would skip the reset and leave stale match rows in place. So the shortcut must apply only when no matches are held, and the full reset path must clear the matches. entryAt also needs checking so that it returns the row itself when there are no matches. A test should set matches and check that the displayed IDs and names come from those indices. It should then call setEntries with a list of the same shape and check that the model goes back to the leading rows.